Several voice test files each declare their own copies of the RTP library's function-pointer types (status, log and open callbacks) and their own helper for the first wave-out device name. Keeping these copies in step by hand is brittle. This test should use one shared definition of them, the same one the other voice tests use.

This test file declares StatusFn, LogFn and RtpOpenFn as local aliases inside its anonymous namespace. It also defines FirstOutName, which calls waveOutGetDevCapsW on device 0 and returns the name, or an empty string on failure. The lifetime and edge tests carry the same copies, letter for letter. If the signature of the DLL's open export changes, every copy has to be edited the same way. A missed copy would probably still compile, with a pointer cast to the wrong shape. I am moving these into a shared test header, RtpDll.h, under the kvttest namespace. Here I include that header and bring the names in with using-declarations. That keeps the call sites in the test unchanged, so I don't have to qualify every use.

The local FirstOutName goes away. Keeping it next to the using-declaration would make the program ill-formed, since both declare the same name with the same parameters. The shared version must act the same: device 0, an empty string when there is no device. The other test files get the same treatment. No new test is needed. The existing suite building and passing is the check, along with the open call still resolving through the shared RtpOpenFn.